When text containing characters a name field doesn't accept is pasted, fewer of the valid characters survive than the length limit allows. And typing or pasting into the middle of a full name field pushes characters off the end of the existing name. Over the limit, only the new input should be trimmed, and the existing name should stay intact.

Right now `NameValidator::validate` filters out disallowed characters and appends only while `kept` is under `m_maximum`. So it always keeps the first `m_maximum` allowed characters of the whole string. If I insert in the middle of a full name, the inserted characters take slots and the old name's tail is dropped. The name field also carries its own `setMaxLength(kNameLength)`. That limit probably counts raw pasted characters before the validator strips the disallowed ones, which is why valid characters get lost on paste. I'll drop the field's max length and let the validator be the only thing enforcing the limit.

In the validator I'll filter first. If the result is over the limit, I cut the excess from just before the cursor, because newly typed or pasted text ends at the cursor. The cursor then moves to where the cut starts. `cursor - excess` can go below zero, so I clamp it with `qMax(0, …)`. Tests should check three things: a paste mixing invalid characters up to the limit keeps every valid one, inserting into a full field leaves the existing name unchanged, and an overlong paste loses only its own tail.